The profiler's per-trace buffer state is spread directly across the profiler object: the trace id, frames of interest, per-thread frames, drop counters, and their three mutexes. Restarting a trace means locking those mutexes in the right order and resetting every field inline. This is easy to get wrong. I want this state grouped behind one owner, so that restarting a trace is a single well-defined operation.

Right now restart_trace_impl takes trace_id_mutex, frames_of_interest_mutex and frames_mutex in a fixed order. It assigns the new trace id, clears frames_of_interest and frames, zeroes dropped, and stamps created with the current timestamp. Other code reads the same fields and mutexes straight off the profiler: buffered_size, the test helper t_buffer_state, spool_copy, and the hot-path checks on trace_serial, ended and calls_after_end. The lock order is written in a comment only in restart_trace_impl. I am moving all of this into a `buffers` member, a trace-buffers type in its own header. Its restart(trace_id, now) does the ordered locking and the reset in one place.

A free-standing reset helper on the profiler would have been less churn. But it would leave the fields loose, and callers like spool_copy would still reach into them. Grouping them makes the ownership plain. Every access site has to be renamed to go through p->buffers. The new_trace_serial declaration and the TakenFrames/Opening types probably move too, and their users still need a look. restart should keep setting created to the timestamp the caller passes. A test should pin down that after a restart, t_buffer_state reports the new trace id with empty frames of interest and no thread frames, and that buffered_size drops to zero.